On machines with AVX-512 VBMI, exact matching of a single colour is slower than it needs to be, because it always scans the pixels, even when classifying the row first would be faster. The best path should be used, and both paths should be tested on every machine.

Today ScansPixelsDirectly sends a single exact colour (at or below 0x00FFFFFF, with no class map needed) to the pixel kernel's scan every time. Where AVX-512 VBMI is available, classifying the row at tolerance 0 and then scanning the classes probably wins. So I will have ColorMatcher report whether exact row classification beats the scan, and add that as a further condition on the direct path. The answer depends on HaveAvx512Vbmi and on detail::matchKernels being above 2, and it is false without RASTRACE_MATCH_AVX2. The colour with its top byte set still matches nothing on the class path.

The random-picture stream test currently runs only with the machine's default kernels. That means the class route for one exact colour goes untested on older CPUs, and the scan route goes untested on VBMI machines. I will turn it into a test suite parameterised over matchKernels values 1, 2 and 3. SetUp sets the level, and TearDown restores it to 3. Each level is named "LevelN", and every level on this machine must produce the job's exact bytes.